The Qt test harness needs two fixes so that shared UI test suites behave the same way on Qt and Win32. First, tests need a way to put the caret at the end of a field's text without knowing its length. Second, a modal that a test's check leaves open must not fail the test; it should simply be closed.

Today PlaceCaret passes the position straight to QLineEdit::setCursorPosition, or to QTextCursor::setPosition for a QPlainTextEdit. A shared suite that wants the caret after the last character would have to read the text length itself. I'll treat a negative position as "end": the line edit gets its text size, and the plain text edit moves the cursor with QTextCursor::End. For the plain text edit, moving to End is more reliable than counting characters myself. The Win32 harness reads the window text length for the same case, so both toolkits agree on what a negative position means.

In ClickIntoModal, after running `inside()`, the code calls ADD_FAILURE if the modal still exists and then closes it. That is too strict for checks that only read the modal's contents. I'll look up the widget with tk::WindowWidget and close it if it is still there. The Win32 side posts WM_CLOSE the same way. A test should cover putting the caret at the end of both kinds of edit, and a modal that the inner checks leave open.